The buffers that CommandLineToArgvW returns are freed by a manual LocalFree call only at the end of the happy path. If anything in between throws, or a later edit adds an early return, the buffer leaks. Release should happen on every exit path, with parsing behaviour unchanged.

Today ParseCommandLineText takes the raw wchar_t** from CommandLineToArgvW, checks it for null, runs ReadOptions and WriteCommandJson, and calls LocalFree just before returning true. Those calls build JSON and strings and can probably throw, which would skip the LocalFree. SplitProcessCommandLine in the launcher has the same pattern: the vector is built before LocalFree, so an allocation failure there leaks the array too. I'll hold the result in a small scope-owning wrapper, OwnedLocalMemory, which frees with LocalFree when it goes out of scope. I prefer that to adding LocalFree before each exit, because that would stay fragile. I still need to check that the wrapper's header exists and handles a null pointer, since both callers can receive one.

In ParseCommandLineText I keep a raw `arguments` alias from get(), so the null check, the log message and the rest of the body stay as they are. The launcher version uses get() directly. Tests should confirm that parsing output is identical for typical and empty command lines, and that the null result still returns false, or an empty vector in the launcher, without a crash.